The resampler quality tests keep their own private test rig and their own sine generator, and the mixer tests keep near-identical copies of the same signal helpers. The result is three or more slightly different versions of "make a device, fill a buffer, render float frames" and "make a 16-bit sine". Please bring the resampler tests onto the shared mixing rig and shared signal generators used elsewhere. The tests must keep exactly the same signals, rates and thresholds, so the SINAD, anti-folding and stability checks stay just as strict.

The resampler test file builds its own `Rig`. It opens a `ManualSoundSystem` device, sets a PCM primary format (stereo, 44100 Hz by default, or a given rate), creates mono 16-bit buffers by locking and copying with `memcpy`, and pulls the left channel from `renderFloat` on the `ManualDevice`. It also defines a `sine(hz, rate, frames, amplitude)` that scales by 32767, rounds with `std::lrint` and uses `test::Pi`. The mixer tests already have a `MixRig` with `buffer16` and float rendering. They also carry their own `tone` and `noise` generators, and `tone` is the same formula under another name. The duplication is the problem. Any change to how a device or buffer is set up has to be made in several places, and the copies can drift apart without anyone noticing.

My plan is to put the signal generators in one shared header, `Signals.h`, in the `test` namespace next to `Pi`. The resampler tests then use `MixRig` instead of a local struct. I would rather keep `MixRig` as the single rig than move the resampler's `Rig` into shared code, because `MixRig` already exists and the mixer tests already use it. Merging the other way would mean rewriting more call sites. The only thing these tests need that `MixRig` may not offer directly is "left channel as doubles". That is specific to SINAD fitting, so it fits best as a small free function `left(MixRig&, frames)` in this file. It takes `rig.renderFloat(frames)` and keeps every even sample.

Each buffer call becomes `rig.buffer16(samples, 1, rate)`, which makes the mono channel count explicit where the old helper implied it. The very-high/very-low ratio test builds its rig at 8000 Hz. That relies on `MixRig` taking a device rate in its constructor and still producing a stereo device, because `left` reads `out[2 * i]`. I still need to check how `MixRig` defaults channels and rate. If its default were not 44100 Hz stereo, the SINAD expectations, which use `tone * rate / 44100.0 / 44100.0` as the normalized frequency, would be fitting the wrong frequency.

The shared `sine` must match the old helpers exactly: the same 32767 scale, `lrint` rounding and argument order. The 90 dB SINAD floor is close to what 16-bit quantisation allows at amplitude 0.9, so even a small difference in rounding could push a tone over the edge. In the mixer tests, `tone` becomes `sine` with the same arguments. `noise(n, seed)` moves into the same header with the same `mt19937` and uniform range, so seeded outputs do not change. Once that is done, the resampler file no longer needs `<cstring>` or `ManualSoundSystem.h`, and the mixer file no longer needs `<random>`.

Alongside this, the manual and SDL devices are being reworked onto a common mixing-device base. The manual device's `renderFloat` still forwards to the mixer's `mix`, so the rig's float rendering should behave as before. The manual device with a forced rate still overrides the requested sample rate, and the tests do not use that path, so nothing there should matter here.

As for testing, the goal is that nothing about what is asserted changes. The same tone/rate grid must hold at least 90 dB SINAD after skipping the 256-frame warm-up. The 15 kHz tone played at 88200 Hz must still be removed rather than folded, and again at 50000 Hz. The 100 Hz to 200000 Hz sweep on the 8000 Hz device must stay finite and within ±1. If any of these moves, either the shared rig or the shared generator differs from the copy it replaced, and I would fix that rather than loosen a threshold.